Every render's Lua script runs under one process-wide lock, so renders on several threads run their scripts one at a time. Each render already builds and closes its own Lua state and shares none of it. Scripts on different threads should run at the same time, so multithreaded renders stop being serialised behind Lua.

Today the header declares `luaLock()`, a process-wide recursive mutex. `LuaRuntime` takes it in `create`, `registerHostFunctions` (once before the loop, again inside it and again after it), `run`, `takeMessage` and `close`, so a whole user script holds it. Yet each `LuaRuntime` owns its `lua_State`, built with its own `budgetedAlloc` budget and closed within the render. The lock guards nothing shared between threads. It only makes concurrent renders wait on each other. The engine side is moving the same way: its engine mutex gives way to a session that only global setdown waits for.

I will delete `luaLock` and every use of it, along with the `<mutex>` include. I am not narrowing the lock to a smaller scope, because there is no shared Lua state to protect. The header comment should say that nothing of the state is shared. The existing test that probes the lock with `try_lock` has to go, since it pins down the opposite behaviour. Its replacement runs two runtimes on separate threads. Each script calls a host function that waits until both scripts are inside, with a one-minute timeout. Both must report "true". With a lock around the runs, the first script would wait out its full timeout alone and report "false".